Inferring column types while reading a large CSV file is slow. Every value is decoded to a QString before it is judged as integer, number, boolean or date, even though nearly all values in number and date columns are plain ASCII. The type guess should stay the same, but it should cost much less per value.

Today CsvColumnType only accepts QStrings. The reader therefore has to decode every field from UTF-8, or from Latin-1 when the file is not UTF-8, before isInteger and isNumber can look at it. For a numeric column that is an allocation and a conversion per cell with no benefit. I will add an overload of add that takes the raw bytes as a QByteArrayView, and I will make isInteger and isNumber work on bytes, since digits, signs and decimal points are ASCII anyway. Only a value that needs a real string decodes: a non-ASCII one, or one the date and boolean checks must see. The date check moves into a private addDate(const QString &) so that both add overloads can share it.

I keep the QString add overload for callers that already hold text. It converts to bytes and reuses the same path, so the two overloads cannot drift apart. A non-ASCII value has to be decoded with the file's encoding and not assumed to be UTF-8. Tests should pin down that the byte and string inputs give identical FieldDefs for integers, decimals, signs, blanks, booleans, dates and Latin-1 text. Callers of the old static QString signatures of isInteger and isNumber still need to be checked and updated.